Several Russian messages the tool shows users read awkwardly or say too little. A missing file is reported as "такого файла или папки нет". A locked image only says "образ сейчас меняет другая программа", although what holds it is another copy of this same program. Number-field errors such as "«x» — неверное целое число" do not say which field is wrong or what values it accepts. I want shorter, clearer wording everywhere the tool reports these cases, in the console output and in the window. The Windows file tests must expect the new texts.

The Windows file tests check the message text that comes back when a file is missing, when an image is locked, and when an image may not be replaced. For the missing file, both the ReadWholeFile case and the "missing" row in the replace-refusal table look for "такого файла или папки нет". That phrase is a literal rendering of the system reason and reads clumsily. The lock test expects "«path»: образ сейчас меняет другая программа". That is misleading, because the only holder of this lock is a second run of our own tool. I am rewording these messages where they are produced, so every test that pins the old text has to follow.

For a missing file I am using "файл не найден". For the lock I am using "образ заблокирован: его сейчас меняет другая копия программы". It states the condition first and then the cause. The path prefix in guillemets and the colon stay as they are, and the lock test still checks the whole string including the path, so the quoted file name must not change shape. The rest of each test stays the same. The lock must still block no reader, ReadWholeFile under the lock must still return the 100 bytes, the other refusal rows (held file, folder) keep their texts, and Count() stays zero.

The same wording reaches the POSIX file tests, the image-replace lock test, the CLI JSON error cases and the window error box, so those tests need the same update. Alongside this I am rewording the number and range errors in the window and CLI, the shared-block preview line, the fit summary and the list's method label. The rule I am keeping is that the Windows and POSIX reasons must still match. The WindowsErrorsGiveTheSameReasonsAsOnPosix test now pins "файл не найден" for a missing file.